When photos are sorted into dated folders, the edit files that sit beside them get left behind in the source folder. These are XMP sidecars from editors and AAE files from iPhones. Once separated, the photo loses its edits. I want a settings option that keeps these edit files together with their photo. It should be on by default, saved and loaded with the other options, and shown in Russian and English. It should sit with the other dating and format options, and users should be able to switch it off.

The settings form builds its option checkboxes in CreateControls. MetadataDate, NameDate and ExtendedFormats are created next to each other and each gets an object name. The flags table then wires each box's toggled signal to a SettingsValues member, and ShowValues reads the values back into the boxes. Nothing in this form covers files that travel with a photo, so the user has no control over them. I add a Sidecars checkbox in the same group, right after ExtendedFormats. I give it the object name "Sidecars" so tests and the translation pass can find it. I also update the group comment.

I route it through the existing flags table rather than a separate connect. That gives it the same toggle-to-value handling as its neighbours with no new code path. I also set it in ShowValues alongside the others. This needs a SettingsValues::Sidecars field. The loader needs a "Sidecars" key read through CheckBox with a default of true, and the saver needs to write it after NameDate. The header needs the member pointer. The main form's ApplyLanguage list needs "Sidecars" so its caption gets translated, and the English string has to exist in the translation data. Whether the copy logic actually moves XMP/AAE files still needs a look, since the option alone moves nothing.

Tests should pin the following. On a fresh install the box is checked. Loading Sidecars=0 unchecks it. The English caption is "Keep edit files (XMP, AAE) together with the photo". On the file side, a non-numeric value like "x" still reads as true, and saving writes Sidecars last in the key order.